keep_best is a hot loop that folds each rate's accumulated scores into the running best score and its rate index. Its inner eight-wide block is written with per-element ternaries that the compiler probably does not turn into SIMD. It should run branch-free, with exactly the same results as now.

Today each unrolled lane computes a bool `higher` from acc > best. It then picks both best and index with conditional expressions. The blend is written as data-dependent selects, so it may compile to branches or scalar code and not to vector compares and blends. I plan to turn the comparison into an int32 mask, all ones when acc is higher and zero otherwise. The index then comes from and/or arithmetic, and best from std::max. Both are shapes a vectorizer recognises.

The semantics must not drift. The argument order of std::max(best, acc) matters. It returns best unless best < acc, so on ties, on NaN in either operand, and on -0 against +0 it keeps best, just as the strict > did. The scalar tail loop stays as it is and serves as the reference. I still need to check that <algorithm> is included and that rate is an int32_t. A test should compare the blocked path with the tail logic for n that is not a multiple of 8, and cover ties, NaNs and signed zeros.